The MPS reader ends the program from deep inside itself. Running out of memory at allocation, a refused line, or the splitter's internal failure each write their message and then exit directly. That makes the reader hard to test without death tests, and it leaves the driver no say in closing the input and releasing the store. Its size limits also duplicate the equation format's limits by hand, so the two can drift apart. The splitter has an unclear name. Messages and exit codes must stay as they are.

Today `AllocateMpsStore` checks the requirement against `AvailableMemory()`. If there is too little, it beeps, writes "OUT OF MEMORY" and calls `EndProgram(0)`. `EndWithSplitterFailure` is `[[noreturn]]`. `ReadMpsFile` takes the store as a `unique_ptr` reference because on any error it closes the input, releases the store and ends the program itself. The tests for a refused line are therefore death tests run against a stream console. I want every one of these paths to return to the caller. The caller owns the input and the store, so it should clean them up and pick the exit code.

For allocation, I return `nullptr` after the bell and the message, and the comment says so. For reading, a bool is not enough. There are three outcomes: the problem is read fully, the messages are written and the program should exit 0, or the splitter failed and the exit code is 1. So `ReadMpsFile` returns a small enum and is itself marked `[[nodiscard]]`, so no caller can silently continue after an error. It now takes `MpsStore&`, because it no longer releases anything. `EndWithSplitterFailure` becomes `WriteSplitterFailure`, which only writes its two lines. The header comment records that exit code 1 follows. I could have thrown an exception to the driver instead, but the return value keeps control flow visible and matches the fact that the messages are already written. The driver, and anything else that called these functions, still needs a look so it honours the returned ending and drops its use of the exit handler.

The limits `MpsMaxConstraints`, `MpsMaxColumns` and `MpsNameLength` are currently literals. I will tie them to the equation format's `MaxConstraints`, `MaxVariables` and `NameLength`, and set `MaxObjectiveRows` to `MaxObjectives + 1`. The extra N row is there on purpose so the warnings can report a problem that has too many objectives, and the comment will say that. This needs the equation-format header included. `MpsLineMessage` has to return `ShortText` rather than `string_view`. The out-of-memory messages are probably built from those limits at run time, the way the equation format builds its own, so they cannot point at literals any more.

Two cleanups go along with this. `PURASANA` is renamed `SplitFields` everywhere it is used, with its behaviour unchanged. The integer `section` becomes an ordered `MpsSection` enum. I have to keep the ordering checks exact. NAME is refused when the section is already `>= Name`. Each of ROWS, COLUMNS and RHS is refused when the current section is `>= ` its own value, which matches the old `section > i + 1`. Lines before ROWS are accepted and ignored, as `< Rows`. The switch falls through to RHS by default, as before. Since the enumerators are declared in order, the relational comparisons behave the same way.

The tests should stop using death tests. They should check that a refused line returns the "program ends" ending with the message and the line as read shown on the test console, and that a splitter failure returns the failing ending with its two lines written. They should check that allocation with too little memory gives a null store after the bell and the message, and that a duplicated or out-of-order section keyword is still refused. They should also check that the splitter behaves the same under its new name.